Test files each declare their own command ids as raw numbers, such as a group-order command of 30630, and use long names like kCmdFileOpen and kCmdFileSaveAs. These can drift from the real menu ids. Tests should use one shared set of command names so they stay in step with the application.

This layout scenario test declares its own constant, kCmdGroupOrder = 30630. It drives the open, save-as and export steps through kCmdFileOpen, kCmdFileSaveAs and kCmdFileExport. Other tests follow the same pattern: a new-user test hard-codes kCmdClose = 30000 and kCmdPrint = 30030, and a placed-objects test hard-codes kCmdFormatProperties, kCmdInsertPicture and kCmdVerticalRuler. The application's DocumentCommandState also switches on bare 30610 and 30620. A local copy of a number can go stale without any test noticing.

The command ids are moving to a single table under shorter names (kCmdOpen, kCmdSaveAs, kCmdExport, kCmdClose, kCmdObjectProperties and so on). The other files reach it through foundation/command_table.h. So here I drop the local constant and switch to the table's names. Uses of kCmdGroupOrder further down in this file still need checking, to confirm the table gives the same name and value.

No behaviour should change. The existing scenarios act as the check: open, save-and-reopen and CSV export must still work, and IsModified must still be false after Save As.